Opening a large folder in the file list is slower than it should be. For every row, the catalogue's per-entry summary fills in a full set of entry times and then copies only created, modified and accessed into the summary. For NTFS entries this includes record-changed and file-name times that the list never shows. The summary is then assigned into a local before being returned. The summary should be built straight into what is returned and hold exactly what it holds today: the same times from the same sources and the same empty result for root, none, or out-of-range ids.

Today `Catalogue::summary` starts with an empty `EntrySummary`, picks the entry from the right list, and calls `summaryOf`. That function builds a whole `EntryTimes`, fills it through one of four `shownTimes` overloads, and then copies created, modified and accessed into a fresh summary. Back in `summary`, that result is assigned into `out` and returned. Each row pays for a full `EntryTimes`, a copy of three times, and a second assignment of the whole summary, including its name. The list code calls this once per folder and per file, so in big folders the cost adds up. The list side is also moving to building its strings whole and moving them in, so it makes sense to tighten the catalogue side at the same time.

For NTFS the waste is easiest to see. When `ntfsStandardTimesShown` holds, `ntfsEntryTimes` also sets `changed`, `nameCreated` and `nameModified`, and the summary then drops all three. I don't want a second copy of the "which times does the catalogue show" logic just for summaries, because the two copies would drift apart. Instead I'll make `fatEntryTimes` and `ntfsEntryTimes` templates on the target type, so they can fill either an `EntryTimes` or an `EntrySummary` directly. In the NTFS one, the three extra fields go under `if constexpr (std::is_same_v<Times, EntryTimes>)`. That needs `<type_traits>`. The FAT one should need no guard, since it ought to write only created, modified and accessed. I still have to confirm that `EntrySummary` accepts everything it assigns, including the exFAT branch. Any other callers that pass an `EntryTimes` keep working, because `Times` is deduced.

With that in place, the four `shownTimes` overloads have no purpose. `summaryOf` can build `out` with the flags, name, size and list id, leave the three times defaulted, and choose the filler with `if constexpr (requires { e.exfat; })`. FAT and exFAT entries carry `exfat` and NTFS entries don't. This relies on C++20 requires-expressions, which the project presumably already builds with, and I should check that. I'm keeping the aggregate order as it is now: flags, name, size, listId, created, modified, accessed.

In `summary` itself, each branch will return `summaryOf(...)` directly and every miss will return `{}`. This drops the named `out` and its assignments, and lets the result be built in place. The `else if` chains turn into plain `if`s, which behaves the same because each taken branch returns.

The edge cases need to come out unchanged. Root and `kNoEntryId` must still give an empty summary. So must an index past the end of whichever list applies, for both NTFS and FAT. When NTFS standard times are not shown, only created and modified are set from the file-name attribute, and accessed has to stay unknown, just as it did when it came from a default `EntryTimes`. An exFAT file's size still comes from `dataLength` and a FAT file's from `size`.

A test should compare summaries field by field across all four list kinds. It should cover NTFS with standard times shown and not shown, checking the source of each time as well as its value. It should cover a plain FAT entry, where the list reads modified and accessed as dates, and an exFAT entry. It should also cover the empty results for root, none, and out-of-range ids. If anything still fills a full `EntryTimes` through these helpers, a check that the NTFS changed and file-name times are still set there would guard the `if constexpr` split.